When a folder operation covers many legacy workbooks (.xls, .ods), the background reader goes through them one at a time, probably starting LibreOffice once per file, which makes large folders slow. All such files in the list should be converted together in a single LibreOffice start, before they are read. Stopping the program during that conversion must cancel the run cleanly. Abandoning the run must end a conversion still under way, not leave it running.

Today `work()` in each prefetch thread takes the next index and calls `readWorkbookFile(paths_[i], parsing_)`, then `parseSheetAhead`. Every legacy file is handled on its own, so LibreOffice probably starts again for each one. The reading layer now offers a conversion object that collects the legacy files of a list, converts them in one start into a private folder, and is accepted by `readWorkbookFiles` as an `ahead` argument. I want the prefetcher to build that object once and pass it to every single-file read.

Building it inside `work()` under a `std::call_once` means the first thread does the conversion and the others wait for it, which is what I want: none of them should read a legacy file before the batch is ready. If the build throws an ordinary exception I swallow it. `converted_` then stays null, and each file falls back to its own conversion and reports its own error. The constructor already records LibreOffice's own failure once, for all the legacy files. `StopRequested` is different. I keep it in an atomic `stopped_`, skip later reads, and have `take()` throw `StopRequested` before looking at the result, so the run cancels instead of showing empty or failed files. A `StopRequested` raised by a single read counts the same way. The destructor sets an atomic `abandon_` before stopping the threads, and I pass it into the conversion so a running LibreOffice is ended and the join does not hang.

Tests should pin down several things. A folder of several .xls files mixed with .xlsx and .csv gets one conversion, and each book comes out right. If conversion fails, each file reports its own error. A stop during conversion makes `take()` throw `StopRequested`. Destroying the prefetcher mid-conversion returns promptly.